Record numbers and record counts in an export are held as `long`, which has only 32 bits on Windows and on 32-bit ARM. A large log of minimal records can pass 2^31 records, and then the numbers shown in the counter, in error reports and in the summary wrap or come out wrong. Every platform should carry record numbers and counts whole, at 64 bits.

Today the bucket file writer takes a `long recordNumber` in `append` and keeps `m_lastAppended` and `m_recordsOnDisk` as `long`. `recordsOnDisk()` returns `long`. The conversion run then casts that value down to `std::int32_t` into `NrImport`, and it builds each record's number as `static_cast<long>(NrImport) + 1`. On an LP64 Linux build `long` is 64 bits, but the cast to `std::int32_t` truncates there too. On Windows and on 32-bit ARM it is 32 bits, so a log of a few tens of GB silently truncates. I use `std::int64_t` throughout rather than `long long` or a bigger cast at each use, so the width is stated once and is the same everywhere. The type has to change along the whole path, or a single `long` left in the chain brings the truncation back. That path covers the writer's members and signatures, `RecordErrorReport::recordNumber`, `FailureCause::recordNumber`, `ExportReport::recordsWritten` and `recordErrors`, `countText`, `showRecordError`, and the summary's `counted` lambda. The downcasts go away at the same time. `NrImport` itself probably needs to become 64-bit, and I should check that along with `FileFailure::firstLostRecord`.

A test should append a line with record number 2^32 and flush it, then check that `recordsOnDisk()` returns the number whole. It should then make the next write fail. The failure must report 2^32+1 as the first lost record, and `recordsOnDisk()` must stay at 2^32.